Food search ranks the wrong entry first for several everyday queries. Typing "salmon" or "ground beef" puts the raw entry on top, although people almost always mean the cooked food. "Apricot" can rank the dried fruit too high, "wine" can land on rice wine, and "eggs" can land on egg white instead of whole egg. Raw should still come first for fruit and vegetables such as "pear", and an explicit "salmon raw" or "dried apricot" must still find those entries. The first suggestion should be the food people ordinarily mean.

Today `describe` gives a description its score before anything is typed, and a "raw" clause always adds `kRaw` (1.25). That is right for a pear, whose raw entry should beat the canned one. It is wrong for fish, meat and eggs. "Salmon, raw" earns the full bonus, while "Salmon, cooked, NS as to cooking method" gets only the smaller not-specified credit, and "Ground beef, cooked" gets no credit at all, because a lone "cooked" is not read as the generic form. So the raw cut wins. The list of odd words also lacks "dried", so "Apricot, dried" counts as a plain apricot and is not pushed below "Apricot, raw".

Dropping the raw bonus outright would break fruit and vegetables. Adding "raw" to `kOddWords` would hit every category the same way. What matters is whether raw is the normal way the food is eaten, and the category carries that. So I add `raw_is_usual(category)`, which is true for category 0 (foods the person entered, with no category), for the range 6002 through 6804, and for 8406 and 9999. Going by the intended meaning, those are fruits, vegetables, garlic and herbs, though I still need to check the two single codes against the category table. For these categories raw keeps `kRaw`. For every other category raw now subtracts a new constant, `kRawUnusual` (1.0), so the raw cut falls behind the cooked one instead of merely losing its lead. Next, in the word loop, when the `first` flag is set and "cooked" is the last word of its clause, I raise that clause's kind to at least 1, the same level "nfs" sets, so "Ground beef, cooked" reads as the unspecified cooked form. I also add "dried" beside "dry" in `kOddWords`.

Wine and eggs are about wording rather than score. I add everyday-word entries in the style of the "spaghetti" one, with the same boolean and no exclusion: "wine" becomes "wine table" so rice wine drops back, and both "egg" and "eggs" become "egg whole" so the white or yolk alone does not outrank the whole egg.

There are edge cases. A typed "raw" has to override the penalty, so "salmon raw" must still rank "Salmon, raw" first. That depends on typed-word matching outweighing a 1.0 penalty, which I should confirm rather than assume. "dried" now counts as odd for every food, so "dried apricot" must still reach "Apricot, dried". The "cooked" rule only fires when "cooked" ends its clause, so "cooked with fat" does not change, though "cooked, NS as to cooking method" does, since its "cooked" is a clause of its own. Anything stored under category 0 keeps the raw bonus.

The ordering tests in `kOrderRules` should pin these cases: salmon and ground beef put the cooked entry above the raw one, pear still puts raw above canned, and "salmon raw" reverses that order. "Apricot" ranks raw above dried, while "dried apricot" reverses it. "Wine" ranks red table wine above rice wine, and "eggs" ranks whole egg above egg white. The existing rules should run again to check that nothing else moved.